Tidy the hook declarations header so it follows the project's formatting conventions. The includes are out of alphabetical order, and the LoadVoices doc comment has an overlong line. The file should pass the formatter and linter cleanly, with no change in behaviour.

The include block lists "app/core/status_line.h" before "app/core/save_notices.h". That breaks the alphabetical ordering a sorted-include check expects, since "sa" sorts before "st". The doc comment on AppHooks::LoadVoices also runs its second line well past the column limit the rest of the comments respect, cramming "Placeholder: only that last step" and the note about Close() joining the thread onto one line. I will swap the two includes and re-wrap that comment into four lines, keeping every word the same.

Nothing semantic changes. The comment text is identical: the thread must end by captioning 按钮1 "开始" and enabling it when a book is loaded, must not wait for the UI thread, and the App takes that last step if the body throws. Reordering the two headers could only matter if one depended on the other being included first; that is unlikely for self-contained headers, but the build should confirm it. No test needs to change. A formatter or lint run passing cleanly is the check.